The argument vector in the host-options test is packed several strings per line with ragged wrapping, so it doesn't match how the project's formatter lays out long brace lists. The file should be reformatted to that style, one element per line, so formatting checks pass and later edits give clean, readable differences.

The test ValeursDefautsEtNombresInvalides builds a std::vector<std::string> of command-line arguments for lire_options_hote: a session, a signed generation, a negative event maximum, an overflowing millisecond value, a repeated --session, and a quoted command. Right now those strings sit several to a line. That is probably not what the formatter produces for an initializer list this long, so the file doesn't match the style the rest of the code uses.

I'll put one element per line, aligned under the opening brace. The elements and their order stay exactly the same, since the test relies on ordering: the first --session "demo" must win over the later "autre", and "bash -i" must follow --commande. The expectations after the vector, such as session equal to "demo" and generation equal to 42u, stay untouched. The test should still pass unchanged.